When the counterparty list is standing on a counterparty that another program is still adding, and that program dies just as the user presses Enter, the list can hand back that counterparty even though the dying program's change has just been rolled back. The caller then ends up with a number and short name for a row that no longer really exists. Enter should never choose a counterparty whose addition was taken back at that key. The list should stand again on a counterparty that is really there, and the next Enter should choose it. This needs a test that pins it down.

The settling of dead programs' units happens at the key: the key hook calls db::settle_dead_open, so a rollback can land between the list drawing BUDZIK and the Enter being acted on. The choose path probably takes the row it was standing on before the key and returns its number and short name without looking again after the settle, so a counterparty rolled back at that very key slips through. The fix belongs in the list's key handling in the counterparties module. After the key is read, the list should check whether the current row is still live. If it is not, it should treat the Enter as a repositioning and not as a choice. That part still needs a look there.

To reproduce it reliably I fork a second program. I call db::flush_all first so the child inherits no half-written buffers. The child closes its areas, opens a db::Unit on the firm directory and adds "     5" BUDZIK. It flushes, signals over a pipe and then pauses, so its unit is never whole. The parent waits for that signal and starts the list with "BUDZ" as the short name, so it stands on BUDZIK. It installs a key hook that kills the child once, at the first key, and then settles. The timing is exact this way: the rollback happens at the Enter meant to choose BUDZIK. Afterwards I put the hook back to plain settling so later tests are unaffected.

The test should pin down several things. The hook did run the kill. choose still returns true after the second Enter, which shows the list recovered and did not give up. The number is not "     5", and the trimmed short name is not BUDZIK. The current row is not deleted, so the list did not settle on the rolled-back row marked deleted. I keep the assertions about which counterparty was chosen loose. The exact neighbour depends on the fixture data, and what matters is only that it is a live one.